Whether a product family uses Windows-style paths is recorded in the control-file policy table, apart from any shared answer to the same question. When the family rules change, or another part of the installer asks whether a family uses Windows paths, the two answers can drift apart, and the control file would treat `predefinedJvmInstallDir` differently from the rest of the program. The control-file reader should take this fact from the one common place that answers it for every family. Each existing family must read install directories exactly as it does today.

Today `ControlFilePolicy` has a `windowsPaths` flag next to settings such as `dropsByte255` and `unescapesJvmSwitches`. Only the first family's entry, the one whose default command is "jre.exe", sets it to true. The other two set it to false. `unescapeInstallDir` branches on `policy_.windowsPaths` to decide how escaped characters in the install directory are handled. The flag is a property of the family, not a quirk of how the control file is parsed, so it does not belong in this table.

I plan to drop the flag and ask the family directly through the helper in common/paths.h, so that the question has one answer across the code base. `ControlFile` keeps only a reference to its policy, so `unescapeInstallDir` has no family to pass in. I have two options. I could store the family on the object, or I could keep a policy field filled in from the helper. The second option keeps a copy of the answer and brings back the drift I want to remove. So I add a `Family family_` member, set it in the constructor, and call `hasWindowsPaths(family_)` in the branch. The other policy fields stay as they are, because they are genuinely about control-file handling.

In the header, the new member has to go before `policy_`. The constructor's initializer list then follows declaration order, and the compiler raises no reorder warning. Nothing depends on the order at runtime, since `policy_` is looked up from the `family` parameter and not from the member. I also need to check that the helper returns true for exactly the family that had `windowsPaths = true`, and false for the other two. If it does not, install directories for one family would silently change. Any other code that read `policy_.windowsPaths` would fail to compile, which makes it easy to find and move onto the same helper.

A test should run `unescapeInstallDir` for every family on inputs that contain the escape sequences the function recognises, a backslash followed by ':' or by another backslash, and also on forward slashes. It should pin the current output for each family, so the move to the shared helper is shown to change nothing.